Every change to the list of recent shares is written to disk on the GUI thread. So is every thumbnail, which is decoded, scaled and saved there too. Adding, removing or thumbnailing a share can therefore stall the interface on slow disks or with large pictures. These writes should happen off the GUI thread, in order, without the files ever becoming readable by others. Nothing may be lost when the program quits right after a change.

Today save() builds the JSON and writes it with QSaveFile. It restricts permissions before writing, commits, and returns whether this worked. setThumbnail does its reading, scaling and writing inline too. All of it runs on the caller's thread, which is the GUI thread. I want to hand this work to a CBackgroundFileWriter member. save() becomes a void call to m_writer.replace() with the serialized bytes, and the private-permission and atomic-write guarantees have to carry over into that writer. setThumbnail keeps the cheap work on the caller's side. That means finding the entry, choosing the name (publicCode for our links, a digest for an imported host's), and creating the thumbnails directory. It then queues the image work with m_writer.run(). A thumbnailWritten callback sets the entry's thumbnail and emits changed() once the file exists. Because the entry can be removed in the meantime, that callback must cope with it being gone. setThumbnail now returns false only when there is no entry to take the thumbnail, or no usable name.

Ordering matters, so one serial writer handles both the list and the thumbnails. A public flush() lets tests and callers wait for the queue. The destructor flushes so that a change made just before exit still lands. load() flushes after writing a fresh list in place of a damaged one. Tests need QTRY for changed() and flush() before reading files back. One test should also destroy a history right after add() and check that the change survives.